Several UI test fixtures each carry their own copy of a helper that handles messages until a condition holds or a time limit passes, and each fixture has its own loop for copying the picture assets. I want one shared version of each, so the fixtures stop drifting apart and new tests can reuse them.

Today PlaybackTest and AddWindowTest each define a member template Pump that loops until the condition is true. On each pass it calls tk::Application::Get().ProcessMessages() and sleeps 2 ms. It gives up once more than the given milliseconds have passed, timed with the loopback clock helpers. The two copies are the same apart from a comment. The shared header that already supplies FreshApplication is the natural home, since every such fixture includes it. I'll make Pump a free template there. It needs no fixture state, only the application singleton, so a member function buys nothing. I'll keep the exact meaning: return true as soon as done() holds, return false once the deadline has passed. I'll use std::chrono::steady_clock and std::this_thread::sleep_for instead of the loopback helpers, so the header doesn't depend on the test server code.

The fixtures then drop their own Pump and call the shared one unchanged. The asset copying moves behind dir.CopyPictures() on the temp folder type, which still needs to be added there. EditorTest used to copy only fav.png and notfav.png. With the shared call it probably gets all four pictures, which should be harmless. A check worth keeping is that the existing waits still pass, and that a condition that never becomes true makes Pump return false after roughly the given time instead of hanging.